A blind user cannot fill in the main grid with a screen reader. The 400 tip fields and 16 result fields are one-digit boxes with no useful name: the reader says "edit, 0" for all of them and never says whose tip it is, which match or which side. Flags, evaluation ticks and the "Spiele" and "Tabelle" frames are unnamed or poorly named too. Each field should be announced like "Anke, Deutschland – Costa Rica, Tore Heim". Typing must work exactly as now: one digit, red while editing, the old value back if the field is left empty.

Today the main window drives the entry fields itself, through its event filter. For the four field kinds it catches KeyPress and passes it to feldTaste. Tab, Backtab, Backspace and Delete go through, as do keys without text and single digits. Any other character, Return included, inserts "0" and is swallowed. FocusIn calls beginneEdit, unless the reason is a popup or a window switch. It reads the leading digits into vorher(art), clears the field and paints it red on white. FocusOut calls beendeEdit, which puts the old number back if the field is empty and restores the resting colours. A shared QRegularExpressionValidator keeps paste and drag to one digit, and textChanged reaches feldGeaendert. None of this gives a field an accessible name.

The names cannot be fixed strings. A tip field's meaning depends on the participant and on which match of the current view sits in its slot. Both change with the view and with renaming. I could set accessibleName on every QLineEdit in fuelleRaster, but that is 416 fields touched on each refill. Each setting tells the accessibility layer about it, which is why the flags and ticks only go through a benenne helper that writes on change. It is better for the field to ask for its name when the reader asks. So I am moving the field into its own widget, ZiffernZelle, with a small Halter interface that frmHaupt implements privately. With that in place, the key filtering, red-while-editing, restore-on-empty and colouring can live in the cell too, instead of in a switch in the window's event filter. The cell also gets setzeWert for the program's own silent writes and setzeRuhefarben for the resting colours.

In this file that means a lot goes. The field cases leave eventFilter, which now needs a default branch because Art still has those enumerators. feldTaste, beginneEdit, beendeEdit and the focus-reason helper go as well. Only the game side is left. zelleBeginnt stores the cell's pre-edit value into vorher via alsInteger, so the write-back still has a number while the field is empty. zelleGeaendert forwards to feldGeaendert. Both stay wrapped in sicher as before. The header, the field construction and fuelleRaster change with it. neuesFeld no longer installs the filter or connects textChanged, and the validator member goes away.

zellenName builds the text. For tips, index / 8 is the participant and index % 8 is the slot. A blank or whitespace name becomes "Teilnehmer n". Results are called "Ergebnis". The side is "Tore Heim" or "Tore Gast". If the slot lies past letzteZeile(ansicht_), there is no match to name, so only who and side are given. Otherwise the match is s_.spiele[ersteSpielNr(ansicht_) + slot]. getNation can throw for a match without valid teams. A screen reader asks outside any command, so I catch std::exception there and fall back to the short form rather than going through sicher. The new include of core/katalog.h is probably needed for the view helpers, which still needs a look.

The focus-reason rule has to survive the move. Opening a menu or switching windows must not end an edit and restore the old value. I need to check that the cell keeps that, along with the "0" for other keys and the one-digit limit on paste.

A test should pin down the exact name for a tip cell and a result cell. It should also cover the fallback for an empty participant name, a slot past the last row, and a match whose nation lookup fails. Further cases: a letter or Return types "0", leaving an empty cell brings back the previous digit and colours, and setzeWert does not reach feldGeaendert.